Local qualities measured with local quality on mix real detail with noise. On faint, noisy, low-contrast targets, noise can decide which frames get picked for a point. Each point's quality should reflect the detail its seeing actually carries, so that noise does not drive local frame selection.

Right now the local quality of each alignment point in an APLevel is used as measured. Per point and frame it contains some part that the frame's global quality explains, some real variation of seeing across the field, and noise. On a faint texture the noise term is large, and it reorders frames at random. I want a static pass over a level, given frameQuality per position and the usable positions, that keeps the part the frame quality predicts. The remainder gets weighted by how much of it is detail. My measure of that share is the mean correlation of the remainder with the remainders of nearby points whose boxes do not overlap. Varying seeing is shared between neighbours, but the noise of disjoint boxes is not. I avoid overlapping neighbours because they share pixels, so their noise would correlate too.

For edge cases, with fewer than minSharedFrames (8) positions, or with no disjoint neighbour, the qualities stay untouched. The simulator is gaining a 1/f texture scene, localBlur, and lower bit depths, probably so this can be tested. A test should check three things. First, that on the texture scene the weighed qualities track localBlur better than the raw ones. Second, that with too few frames the qualities come back unchanged. Third, that an isolated point is left alone.